The command-line tool keeps two copies of every file it reads. When it reads a WAV file for a CD audio track, or a file for fixed-packet writing, it loads the file into a string and then copies all of it into a byte vector. The input can be close to a full disc of 2352-byte sectors, so peak memory is about twice the file's size. Each file should be held once. The tool also has its own whole-number parser for option values, and that parsing should match the rest of the project. What users see, including refusal messages, must not change.

Right now ReadWav calls vexa::base::ReadRegularFile into a std::string, builds a std::vector<BYTE> from its bytes, and only then frees the string. PacketWrite does the same with its `whole` buffer. The limit kMostAFileCanBe is a CD's worth of 2352-byte sectors plus 1 MiB of room for headers, so either copy can be hundreds of megabytes. For a moment both copies are alive at once. The vector exists only because the parsing and WriteFP want BYTE rather than char.

In ReadWav the bytes are only read, so a std::span<const BYTE> over whole.data() with whole.size() is enough. The u32 and u16 lambdas, the size checks and the memcmp calls on file.data() all work unchanged on a span, because span has the same operator[], size() and data(). I need `whole` to outlive the span, and it does, since both are locals in the same scope. It is worth checking that nothing later in ReadWav moves from or resizes `whole` while the span is still used. Whatever is copied into *pcm is probably still a real copy of the sample range, and that is fine, because the header bytes are not duplicated. I considered reading straight into a vector by changing ReadRegularFile, but that routine probably has other callers and I would rather not widen its interface.

PacketWrite also pads the data up to a whole number of packets with resize, so the buffer has to be mutable. A reference to the string does that job: `data` becomes a std::string& bound to `whole`, resize fills with '\0', the same zero bytes as before, and the pointer given to WriteFP becomes reinterpret_cast<BYTE*>(data.data()) + off. The non-const data() needs C++17, which the project already relies on for <filesystem>. Converting char* to unsigned-char* is allowed for object representation, so the bytes seen by the drive are the same. One edge case: an empty file gives size 0, resize to 0, and the loop writes nothing, the same as today.

On the option parsing, the local ParseNumber duplicates logic the project probably already has as vexa::base::ParseWholeNumber, which takes text, low, high and a long long out value. I will have NumberRefusal call it and narrow to LONG only on success. That keeps *value untouched on failure, as before. The bounds passed in are already limited to what LONG can hold. I still need to confirm that the shared parser has the same strictness: an optional leading '-', digits only, no surrounding whitespace or '+', no other base, and an overflow check against the range. If it is looser, the refusal message that users rely on would start accepting input it used to reject. If this was the only use of <cerrno>, <cctype> or strtoll, those includes may be left over, but they may serve other code here, so I leave them alone.

I also move the stray comment "The PCM of a WAV file" back above ReadWav, where it belongs, instead of leaving it above the size constant. <span> has to be included.

Tests should check that a valid 44.1 kHz 16-bit stereo WAV still produces the same PCM bytes, and that truncated or non-RIFF files are still refused. Packet writing should still pad the last packet with zeros and send byte-identical buffers. Number options should still reject "", "-", "+1", " 1", "0x10" and values one past each bound, with the message text unchanged.